When the JPK password list file is missing, it gets created with whatever default password the run was given. If that password came from the environment, it ends up written to disk, and the file can be read by anyone. That run's secret should never reach a file. The created file should hold only the shipped password and be readable by its owner only.

Today, when `LoadJpkPasswordList` finds no list file, it builds the text with `DefaultListFile(defaultPassword)`: a comment line and "OrvoGameUI," followed by the password passed in. It then writes that with `platform::WriteWholeFile` using default permissions and returns the entry directly. So a password handed in for one run, probably from an environment variable, is persisted, and the file mode leaves it open to other users. I'll make `DefaultListFile` take no argument and always write `kShippedJpkPassword` from jpk_passwords.h. I'll also pass a create-private file mode to the write.

The returned list still carries ("OrvoGameUI", Cut(defaultPassword)), because the file is not read back. This run keeps using the given password while later runs read the shipped one. The header comment must now spell out that split, since file contents and returned entry differ. The write helper needs to accept a mode, which still needs a look on each platform. Tests should check that a missing file is created with the shipped password and not the passed one, and that the returned list holds the passed password. They should also check the owner-only permissions where the platform supports them.